Storing a text cell in the sort's text arena costs an out-of-line call for every string, even short ones that fit in the current block. Cell extraction now reads exact ASCII strs straight from dicts, so this call is on the per-cell hot path. Storing should be cheap inline in the common case.

Today `TextArena::store` is only declared in the header. Every call goes out of line into the arena's source, where `reserve` finds room, and the header and bytes are then copied in. The new `lent_value_cell` calls `store` for each ASCII str it reads, and `text_cell` calls it for the UTF-8 path. I want the common case inlined: if the current block still holds a size_t header plus the text, bump `cursor_` and `remaining_` and copy. Only a fresh block goes out of line, through `reserve_entry(length)`. I could make `reserve` inline instead, but the block-allocation path is cold and should stay in the source file.

The fit test has to avoid overflow, so I check `remaining_ >= header` first and then `length <= remaining_ - header`, rather than adding `header + length`. That matters at a null cursor, where `remaining_` is zero. It also matters for huge lengths. For an empty text I skip the second memcpy, since its source pointer may be null. `reserve_entry` in the source file has to allocate a block large enough for an oversized text, leave `cursor_` and `remaining_` consistent, and the old `reserve` goes away. Tests should cover texts that exactly fill a block, one byte over, an empty text, and a text larger than `block_size`. Each should round-trip through `StoredText::view`.